Playback cannot be aimed usefully at multicast groups. The play settings dialog lets me choose destinations, frame rate, looping and timestamp pacing, but not the TTL that datagrams to a group carry or the network interface they leave through. I want to set both in the play settings, have them saved, and have a wrong interface name caught when I confirm the dialog.

The play settings dialog's header today covers two destinations, frequency, loop, timestamp and active. set_values takes only those, and the dialog keeps just the host strings and resolved addresses. The settings file now has PlayTtl and PlayInterface entries, and WorkingValues carries play_ttl. So the dialog needs to take a TTL and an interface string in set_values, show them in its sb_ttl and le_play_interface widgets, and return them through get_ttl_string and get_interface_string, which the window uses when it writes the settings. I keep interface_string as a member, just as the host strings are kept, so the confirmed value survives a cancel. The TTL I read straight from the spin box, since it cannot hold bad text.

An empty interface means the system's route. A non-empty name is checked in clickOk with ap_ip_interface, the same way hosts are checked by resolving them. On failure the dialog shows an error and puts focus on the field. The host check now has to return early so the interface check cannot run after a host error. The header's opening comment should mention TTL and interface. A test should cover an unknown interface being rejected, an empty one being accepted, and the TTL round-tripping through set_values and get_ttl_string.